An interrupted or repeated batch render redoes every file, or refuses to write over outputs that already exist unless forced. We want a batch rerun to leave alone the outputs an earlier run with the same settings completed. Its report should still list those files with their earlier results. An output folder that does not exist yet should be created when needed.

Today a RenderJob knows its input, output and picture, and RenderOptions carries force. Nothing says whether the output already matches what this run would make. So the renderer either refuses an existing output or, with force, overwrites everything, and a long batch that dies halfway has to start over. I'm adding skipExisting and a runKey to RenderOptions. The runKey sums up the settings, options and version, so an output only counts as done when it came from the same recipe; the bare presence of a file isn't enough. I'm also adding makeFolder to RenderJob, so the output's folder is created at render time and not while the jobs are planned.

FileReport needs to say that a file was skipped, and it keeps the earlier run's JSON in `earlier`. That way the text and JSON reports, and batch totals such as seconds, stay truthful without measuring the audio again. The renderer fills these in from the completed record and returns early. The report code gives a skipped entry a short text line and reuses the earlier JSON with input and output set again. Tests should cover a skip when the runKey matches, a rerender when the settings differ, a redo of a leftover record without force, and the record being removed when the commit fails.